When a UFO fontinfo gives a metric or named number that the native format can't hold exactly, the changes line says nothing: a fractional value, an out-of-range value, or a typo line gap of 0 silently comes back different. Each such number should be named on the changes line, with the value that comes back and the reason.

Right now `readKey` stores a named number with `setFontInfoNumber`, a metrics-field number in `metrics_`, and units per em in `unitsPerEm_`. None of these remember what the key itself gave. Later, the changed-values pass can compare the kept metrics with what the native file gives back, but only if it knows the given number. Otherwise it can't tell a value the file altered from one that another key overrode, such as ascender and descender shared through `sharedMetrics_`.

So in each accepted branch I record the value by key in `givenNumbers_`. That covers the named-number path, the metric path and the accepted units-per-em path. Rejected values that go to `ignored` are not recorded. `noteHeldValues` then skips any key whose kept value differs from the given one, so replaced values stay on the shared-metrics line. A test should show a fractional ascender reported as rounded with the whole-units reason, and a typo line gap of 0 reported with its own reason. It should also show that an ignored units-per-em produces no held-value line.